When the Deskbar host restarts, a client can ask whether an item is present before the host has restored the items archived at its last quit, and it gets a wrong "no". Restored items must be back before the host answers any request, so installers and tests see a consistent shelf.

Today DeskbarApplication overrides ReadyToRun and calls _RestoreItems from there. That only happens once Run() has started the message loop. By then the request server may already be answering. A client checking HasItem right after launch can hear that the item is missing, and may then add it a second time. I'm moving the restore into Serve(). It runs after the shelf is shown and before fServer->StartAccepting() and Run(), and I'm dropping the ReadyToRun override from the header.

Because the looper is not running yet at that point, submitting to the shelf asynchronously probably won't work. I'll pass true to fShelf->Submit so each archived item is added in place. I should check what that flag means in Submit. A test should restart the host with an archived item and assert that HasItem answers yes on the very first request.